The web build lets parents down in a few places. Answering the safe-mode question with "Normal Mode" is not recorded, so the question probably comes back on the next visit. A tab that the browser discards while hidden looks like a crash next time. Touch and mouse releases do not reach the game. In safe mode the options screen shows a level that is not the one being played. The desktop's face-photo personalization has no web equivalent. All of these should behave the way a family expects from the desktop game.

Today the program object only hears one answer to the safe-mode question. `KeepSafeMode` runs for "Safe Mode", and nothing runs for "Normal Mode". The crash marker that caused the question is never answered for, so the next visit probably sees the same stop and asks again. I want one entry point, `AnswerSafeMode(bool)`, that keeps safe mode only when asked to. In both cases it writes the crash marker as "Off". A single function with a flag fits the binding better than a second export, and the page passes a 0 or 1. A related gap is that the page currently cannot say it is hidden. A browser may discard a hidden tab without warning, and the marker still reads "On". I am adding `SetHidden`, which is meant to set the marker "Off" while hidden and "On" again when the page is back, but only while a game runs. Its body still needs writing with that condition in mind.

Options and safe mode disagree. In safe mode the game plays "Easy", but the start-up state reports the file's difficulty. I will report "Easy", plus a safeMode flag, while safe mode is on. `ConfirmOptions` will then treat a non-Easy pick in safe mode as leaving it: it sets `SafeMode` false and writes "Normal" to GameMode.txt. That way what Options shows is what the child plays. A reset should also delete the face and cursor files and switch personalization off, because a browser may be shared between families. Mouse input gains kind 2, a release, so finger taps can finish a press.

The photo wizard is the largest part. The browser already decodes images, so I take width × height RGBA bytes rather than a file. The binding hands the page its own buffer to put those bytes in, and checks that the size matches before calling `PhotoChosen`. `PhotoChosen` packs each pixel as 0xFF000000 | r<<16 | g<<8 | b into a `Picture`. It rejects a zero dimension or anything over `kLargestPhoto` (2184), and the page shrinks larger photos. Outline points are multiplied by 15, because the desktop's `FaceOutline` counts in twips. The limit is probably there so that 2184 × 15 stays inside the outline's twip range. The header needs the facecut header, `<optional>` and `<vector>`.

The state lives in members: the photo, the outline, an optional face and an optional suit that are loaded after the cut, and `cursorBytes_`. The cursor preview returns a pointer to 64 × 128 RGBA bytes that the page reads after the call returns, so the buffer has to be a member and cannot be a local.

The edge cases are these. A point before any photo is refused, and so is one when the outline is full. Undo may drop one or two points and reports how many remain. A cut with fewer than three points returns 0, and a failed save returns -1. Tests should pin all of that down, along with the 0 and 2185 size rejections, the pixel packing, and the marker reading "Off" after either safe-mode answer. They should also check that "Hard" confirmed in safe mode writes GameMode "Normal" and that the start-up JSON shows "Easy" in safe mode.